The batch tool has several gaps. Two runs aimed at the same output folder can interleave and corrupt each other's results, and there is no way to fail at once instead of waiting for the other run. A huge data file can exhaust memory with no way to set a limit. When GRN.dat and GRN.dot are written but the Graphviz drawing fails, the exit code is 1, the same as a run that wrote nothing, so scripts cannot tell the two apart. The usage text should document the exit statuses. Wanted: serialised access to the output folder, a `--no-wait` option, a `--max-memory SIZE` option, and exit code 3 for a failed drawing.

Today batch_main prepares the input, calls inference::run_inference and, when asked, renders the graph. Nothing stops a second process writing into the same output folder at the same time. A failed render_graph returns 1, the same code as a run that failed before writing anything. The usage text stops at --version and says nothing about exit codes. So scripts wrapping the tool cannot tell "nothing written" from "results written, picture missing". That is the whole reason for exit code 3. The header comment on batch_main must say the same thing as kUsage.

For concurrency I take an output::ResultFolderLock in batch_main rather than letting the run take it. The run could lock the folder itself, but then the lock would be released before the drawing. The drawing also writes into the folder, so another run could start replacing GRN.dot while Graphviz is still reading it. I therefore set run_options.lock_output_dir to false and hold the lock in a std::optional for the rest of batch_main. I emplace it after prepare_input, so that table conversion errors still come out first. The wait mode is LockWait::kNoWait when --no-wait is given and kWait otherwise. A FolderBusy exception gets its own catch that returns 1. The message appends "try again later, or leave out --no-wait", which the test expects exactly. I do not call remove_created_folders there: a busy folder was not made by this run in any meaningful sense, and another run is using it.

That raises a cleanup problem. When this run created the output folder, the lock file now sits inside it. The reverse remove loop only deletes empty directories, so the folder would survive a failed run. The remove_created_folders lambda therefore first deletes output_dir / kLockFileName, but only when created_folders is not empty, and it does so while the lock is still held. Only a run started on the same new folder in the meantime could be waiting on that file, so removing it is acceptable. Capturing o by reference is fine because the lambda lives inside batch_main.

For memory, --max-memory feeds run_options.memory_budget, and 0 keeps the run's own default, which the usage text describes as half of physical memory. I write parse_size with std::from_chars into a uint64. It rejects empty text, zero, and any trailing text other than one suffix letter (K, M, G or T, either case, powers of 1024). Before shifting it checks that the value is at most max >> shift, so 2^64 and above is rejected instead of wrapping. The option has to join the takes_value list as well, or it would be reported as unknown. I also switch to run_inference_from_file, which probably takes the data file path exactly as given; the new test with a trailing space expects that.

A small fix in the threshold hint: if the largest |R(i,j)| is infinite, the suggested threshold would print as inf. Adding std::isfinite(largest) to the condition suppresses the hint in that case. That needs <cmath>, which is probably already included; I should check.

Tests should pin down the following. parse_size accepts 512M and 4g, and rejects 0, "", "4GB", "1.5G" and a T value that overflows. --no-wait against a held lock exits 1 with the exact message and no GRN.dat. A failed drawing exits 3 and leaves the results in place. A failed run in a newly created folder leaves neither the folder nor its lock file behind.